If a huge file ends up at the settings file's path, say one put there by mistake, the program still tries to read it and to rewrite it in full. Settings files are kilobytes. A file of gigabytes gets pulled whole into memory, and that can end the program. Such a file should be left alone: nothing read from it, no write replacing it. The user should be told once, plainly, why their settings are being ignored.

Today `SettingsStore::read` answers from the pending writes first and otherwise opens a `Store` over the file. `writeAll` also builds a `Store` and replaces the file with a copy that holds every old key plus the new values. Neither path looks at the file's size, so a multi-gigabyte file is loaded either way, and a write would also try to copy it. I'll add a size guard in this file and call it from both paths before any `Store` is built. Catching the problem after parsing would be too late, because the memory is already spent by then. The cap is 16 MiB, far above any real settings file. I check `isFile()` so a missing file or a folder at that path still goes through the existing failure handling. Reads keep answering from pending values first, since those never touch the file. When the file is too large, reads return `std::nullopt` and writes return false.

The notice goes to stderr and to `failureReporter()` when one is set, and only once per run, because every read would otherwise repeat it. The wording lives in `Texts` with the other messages. A test should create a sparse 3 GiB file holding a real key. It should check that the read finds nothing and that `SaveMiscNow` fails. It should also check that the file's size is unchanged afterwards.